Files can't be dragged into the window, and the list's rows can't be dragged out to other programs. A user should be able to drop files from a file manager onto the window and be asked whether to copy or move them into the working folder. The files that arrive should appear in the list the way a scan would show them. Dropping a single folder should open it as the working folder. Without this, every file has to be moved outside the program and the folder rescanned.

Today the undo code rebuilds a list row for a file that comes back on disk through a private static helper, rowOf, inside the undo class. It stamps the file, reads its summary without notes, fills in name, folder, last write time and size, and turns that into an Entry, the same way the scan does. A copy or move of dropped files into the working folder needs exactly that record for each file that arrives, so that the new rows match scanned ones. Keeping the helper private would force the drop path to copy it, and two copies of "how the scan reads a file" would drift apart.

So I move it out of the class to a free function, FileRow, declared in the header next to StampOf with a forward declaration of Entry. The header then doesn't need the full Entry definition. The undo replay calls it in place of rowOf, with no change in behaviour. The body stays the same: the size is still narrowed with quint32, and the summary is still read WithoutNotes. The trailing comment on the MakeFolder call in UndoLastBatch only gets realigned.

What else has to change: the batch code for dropped files should probably build its appended rows through FileRow. The model and the main window get the drag and drop handling. A test should pin down that FileRow, for a file on disk, gives the same name, folder, time and size as a scan of that folder. It should also check that undo still brings back rows identical to the old helper's output.